Accepting a new choice in the log setup while the change log is running resets the ON/OFF switch to OFF, even though logging keeps going. The switch should always show what the logger is actually doing, so users aren't misled into thinking logging stopped.

Today logSetupAccepted re-enables both switch buttons, then unconditionally checks logOffButton, unchecks logOnButton and gives OFF the lit style sheet. startLogClicked and stopLogClicked only restyle the buttons and emit startLog(true/false). Nothing in the class remembers which state was last requested, so after a setup change the switch reverts to OFF while the logger, which never received startLog(false), keeps running. I could try to read the state back from the button check states, but those are exactly what logSetupAccepted overwrites. So I'll keep a bool member, logRunning, defaulting to false, in the header.

The start and stop handlers set it before restyling and emitting. logSetupAccepted then derives both the checked state and the lit/plain style sheets from it. When nothing has started, it behaves as before with OFF lit.

A test should pin down three cases. Start, accept setup: ON stays checked and lit. Stop, accept: OFF is lit. Accepting with no prior click: OFF is lit. I'll also probably check whether any other path stops the logger without going through stopLogClicked, since that would leave the flag stale.